Every read of an INI value opens and parses the whole file again, even when nothing has changed since the last read. Code that reads many keys in a row therefore does the same work over and over. There is also no limit on file size: a huge or runaway file is loaded whole, by reads and by writes alike. Reads should reuse the parsed file while it is unchanged and still see changes made by other programs. Files over 1 MiB should be refused, on both reads and writes, with an error that names the file and the limit.

Today `ReadString` and `ReadSectionValues` both call `LeiaConteudo`. It runs `plat::LeiaArquivo` on the path, parses the result with `Analise`, and turns any `plat::ErroArquivo` into an empty result, so every key gives its default. `Altere`, the shared write path, reads the existing file with `plat::LeiaArquivo` directly. Nothing remembers a previous parse, and nothing looks at how large the file is before reading all of it into memory.

For the cache, I key the parsed content on what `plat::Examine` reports: device, inode, size and modification time in nanoseconds. Comparing the modification time alone would miss a file replaced by rename with another of the same size and time. The inode and device catch that case. Hashing the content would defeat the purpose, because the file would have to be read anyway. Time stamps can be coarse, so a file written just before it is read could change again without getting a new time. I only store an entry when `modificacaoNs` is more than one second older than now. A fresher file is parsed again on the next read. Copies of a `TIniFile` name the same file, so they share one `detail::CacheIni` through a `shared_ptr`. A mutex guards it because reads happen in `const` methods. The parsed `Conteudo` is handed out as a `shared_ptr<const Conteudo>`, so a caller keeps a stable copy even if another thread replaces the entry.

`CacheIni` is only forward-declared in the header. That means the constructor has to move out of line into this file, and the header needs `<memory>` and `<cstdint>`. The limit, `kTamanhoMaximo`, is `1u << 20`, and a file is refused only when it is strictly larger. A file of exactly 1 MiB still loads. I check the size from `Examine` before reading. I check it again on the bytes actually read, because the file may have grown in between. Both checks go through one `LeiaLimitado` that throws `plat::ErroArquivo` with `EFBIG`. The message names the path, the byte count and the limit.

Reads and writes need different error rules. On a read, a missing or non-regular path still returns empty and clears the cache entry. Any other read failure still reads as empty, as before. An `EFBIG` error, though, must be rethrown, or the limit would quietly turn into "every key is default". `Altere` switches to `LeiaLimitado`. An oversized file then throws before `mude` runs, so it is never rewritten, just as an unreadable existing file already throws there. I clear the cached entry before a fresh parse, so a failed read cannot leave stale content behind.

The header's guarantee text says every read opens the file again, and that has to be rewritten. The new text should explain the reuse and the one-second rule, and state the size refusal on reads and writes. Other callers that construct `TIniFile` are probably unaffected, since the constructor's signature stays the same, but that is worth a look.

Tests should pin down several cases. A file with an old time stamp is read twice, then rewritten in place at the same size with a later but still old time, and the new value must appear. A file replaced by rename with one of identical size and time must also be picked up. Removing the file must give the default again. For the limit, a file of exactly 1 MiB must read normally. A file one byte over must make `ReadString` throw, with the path and "1048576" in the message. `WriteString` on that file must also throw, and the file's bytes must stay untouched.